On the classic ballot screen, a long word in a box caption can be wider than the box. It gets cut off, because a word is never broken, even when the wrapped text fits the box's height. Captions should shrink until every word fits. The "number already chosen" refusal also needs to sit readably in the border above the ballot, not in a fixed strip at the top.

AjustarTextoNaCaixa sets the caption and lowers the point size from inicio toward minimo. It stops when AlturaTexto, the word-wrapped height, fits maxAltura, or when the size reaches minimo. Word wrap never splits a word, so one word wider than largura can still pass the height test and then be clipped. I will add a static helper that measures the widest word with QFontMetrics::horizontalAdvance. The word list comes from splitting the text on whitespace and skipping empty parts. The loop keeps shrinking while either the widest word exceeds the width or the height exceeds maxAltura, still not going below minimo. Measuring whole words is simpler and more direct than guessing from the wrapped rectangle's width. At minimo a word may still overflow, and that is accepted.

The refusal message is currently fixed at 0,0 with width CW and height 24 in AjustarLayoutComTitulo. I will add PosicionarRecusa, declared here. It sizes the label to its sizeHint height, at least 24, and centres it vertically in the gap above PainelFundo. It is called after PainelFundo is positioned and again in ProcessarTecla when the refusal is shown. ProcessarTecla sets the text through MostrarLinhaRecusa, which needs a look in the other file. Tests should check that a caption with a long single word ends up in a font whose word width fits the box, and that the refusal label lies above the panel.